The Windows platform file keeps its own copy of the command-line argument storage and accessor, which duplicates what the shared code already provides. The ANSI-to-UTF-8 conversion of main's arguments should stay here, while storage and access live in one place.

Right now this file holds a function-local static vector behind Arguments() in an anonymous namespace. It also defines CommandLineArguments(), which returns that static, and a vector overload of SetCommandLine that just moves into it. The only truly Windows-specific part is the argc/argv overload: it skips argv[0], converts each remaining argument from the ANSI code page with win32::AnsiToUtf8, and then stores the result. Keeping the storage here means every platform carries the same boilerplate. I plan to reduce this file to the conversion step and have it forward to the vector overload of SetCommandLine.

That overload and CommandLineArguments() probably need to exist once in platform-independent code, and I still need to check that. If no such definition is linked in, the build will fail at link time. Other platforms' files likely hold the same duplicated storage, and it should go there too. A test should confirm that arguments set through either overload come back from CommandLineArguments() unchanged. It should also confirm that argv[0] is excluded and that non-ASCII ANSI input arrives as UTF-8.